Showing a thumbnail of a large GIF today means decoding every frame at full size, although only a small picture is wanted. That costs memory and time on big or many-frame GIFs. Frames should be decodable straight onto a reduced screen, keeping only the needed pixels.

Today LZWDecodeFrame decodes the whole raster of a frame into memory and then skips the rest of the image data. For a thumbnail, nearly all of those pixels are thrown away. I want a sampled variant next to it in this header. It takes a sampling for each axis, built on the sample axes from Sampling.h, so it matches how the other readers, probably the BMP one, reduce pictures. The frame's left, top, width and height then become those on the reduced screen, and only kept pixels are stored.

I decode one frame row at a time into a buffer and copy only the kept columns. Rows below the last kept one are not decoded, and the image data is just skipped, so the next block is still found. Interlaced frames need the four-pass row order. A frame whose data ends early must leave 0 in the missing pixels, just as full decoding does. The image class needs a SetSampling hook so its load path can call this. Tests should compare a sampled decode against a full decode that is then subsampled, for both interlaced and truncated frames.